The handover receipts load every debit of the selected period into memory in one go, along with the items built from those debits, before printing anything. A long period or a large selection of companies makes that unbounded. The receipts should read and print the debits one establishment at a time, so that memory holds only the current establishment's rows whatever the period's volume. The printed output has to stay the same: the same filters, the same order, and the same counts and totals.

Right now `MontarSqlDebitos` fills the nine holes of the three-part debit template. The last condition of each part is the company and establishment filter, and the federal part also gets its origin condition. The receipts open that statement once with the period's two values and work through all of it. To read per establishment, I need two things from this helper: a version of the statement restricted to one group, and a statement that lists the groups with their sizes.

For the first, I add a `condicaoRecibo` argument. It defaults to empty in the header, so the existing callers don't change. It is appended after the filters in every part: after the origin condition in the federal part, and after the plain filters in the other two. Using bound parameters (`:CodigoEmpresa`, `:CodigoEstab`) instead of splicing each establishment's codes into the text means the statement text stays fixed and only the values change between loads. Those parameters come after the period's, which matches the order the callers pass them in. For the second, `MontarSqlGrupos` wraps the whole debit statement as a subquery, groups and orders it by the caller's key list, and counts rows into QUANTIDADE. Because the grouping is done on the assembled statement, the groups follow exactly the same filters as the debits.

The callers then iterate over the groups and load each group's debits. One caller sums QUANTIDADE to get the overall count. Tests should check that the condition appears in all three parts, in the right place, and that the default leaves the output unchanged. They should also check that the grouping SQL is shaped correctly and that the nine-hole check still fires.